The top bar builds its image buttons (add command, git push, git pull, open folder) through two local helpers. Each helper first makes an icon button with an empty icon name and then swaps in a different image. This duplicates the shared icon-button setup, which sets up the image and gives the tooltip as the accessible name. It also leaves a throwaway image built from an empty name. I want these buttons to come from the shared widget helpers with any image given directly, so every icon button is set up the same way and the duplicate helpers go away.

Today `laterIconButton` calls `makeIconButton("", tooltip)` and then `gtk_button_set_image` with a pending icon from `laterIcon`. `arrowButton` does the same with a `drawnIcon`, and it also calls `gtk_widget_show` itself on the arrow. Each button therefore gets an image from an empty icon name first, and that image is then replaced. The set-image, show and tooltip logic lives once in the shared helper and is partly repeated here. The show call happens only in the arrow path. In the later-icon path, whether the image gets shown probably depends on `laterIcon` or on its pending mechanism, and that needs a look.

The cleaner fix is to split the shared helper. `makeImageButton` takes any `GtkWidget*` image and does the button creation, set-image, show and tooltip. `makeIconButton` becomes a thin wrapper that builds the themed image from the icon name and passes it along. The four top-bar call sites then pass `laterIcon(pendingIcons_, …)` or `drawnIcon(drawArrowUp/Down)` straight in, and both local helpers are deleted. I considered keeping the local helpers but making them call the new function. That only adds a layer and hides the fact that the shared helper already covers both cases. An icon-name overload with an optional image would muddy `makeIconButton`'s contract. The header comment describes the new function as "the same with any image", so the accessible-name behaviour carries over.

One edge case: `makeImageButton` now calls `gtk_widget_show` on every image, including the pending ones from `laterIcon`. That should be harmless, because the pending icon's name gets set later on the same widget, but I still need to check how `laterIcon` fills it in. Tests should pin down that each top-bar button still has its image child, its tooltip and an accessible name equal to the tooltip. They should also check that the pending add and folder icons still resolve once the icons are loaded.